When a trail effect file gives a flying rune's trail a finite lifetime, the trail can end and be freed while the rune is still in flight and still moving it. The rune is then left pointing at a freed effect. The trail should stay alive until its rune lands or bursts.

Today UpdateParticles erases every finished system except stageWonFirst_. A rune in inFlight_ holds a raw trail pointer into particleSystems_, and the board keeps moving that trail each tick. If the trail's lifetime runs out mid-flight and its last particle dies, IsFinished turns true and the unique_ptr is erased. The rune then moves a dangling pointer. I'll add a const helper, IsTrailInFlight, that scans every column of inFlight_ for a rune whose trail is that system. UpdateParticles will skip erasing any system it matches. That is simpler than having each rune take ownership or clear its pointer when the trail finishes, and it leaves ownership with the board. The scan is linear, but there are few in-flight runes. Once a rune lands or bursts it drops out of inFlight_, and the next pass frees the finished trail. I'll update the comment on Rune::trail to match and declare the helper in the header.

A test should build an effect with a very short lifetime, use it as the flying-runes trail, shoot, and check that exactly one particle system survives every tick of a flight that lasts well past the trail's end. After landing and two more ticks, the count should drop to zero.